Several files in the codebase each define their own RAII deleter structs for libav objects: codec contexts, frames, packets, parsers, format contexts, and swr/sws contexts. One generator even frees these objects by hand in a destructor. This is duplicated boilerplate that drifts, with names like CodecContextDeleter, ContextDeleter and CodecFreer. I want a single shared set of owning pointer types that every user of libav includes, so cleanup is written once and used the same way everywhere.

In this encoder file, an anonymous namespace defines CodecContextDeleter, FrameDeleter and PacketDeleter, which call avcodec_free_context, av_frame_free and av_packet_free. It then builds CodecContextPtr, FramePtr and PacketPtr aliases on top of them. The same deleters are repeated, sometimes under different names, in the AAC decode test helper, the libx264 benchmark and the decode utility. The AacGenerator Impl uses raw pointers with a hand-written destructor. Since I am moving all of these to one shared header, libavptr/LibavPtr.h, this file only needs to include it and pull in the three names with using-declarations. Keeping the local alias names means the rest of the file compiles unchanged.

The shared header has to supply whatever each caller needs: CodecContextPtr, FramePtr and PacketPtr here, and also ParserPtr, InputFormatPtr, SwrPtr and SwsPtr elsewhere. Its deleters must match the ones being removed. For example, avformat_close_input is correct for opened inputs, and sws_freeContext takes a plain pointer. The header probably includes the libav headers itself, because the test helper drops its own avcodec include. A test should confirm that encoding and decoding still run cleanly, ideally under a leak checker.